Serializing a message that has oneofs is slower than it needs to be. Each oneof attribute is read again for every member field, and the Oneof's field name is matched by comparing text every time. Messages with oneofs should encode without this repeated work, and their output must stay exactly the same.

Today `check_oneofs` walks `m->oneofs` and tests each value's field name with `PySequence_Contains` against `fields_by_name`. Then `encode_fields` visits every member field on its own. For each member it reads the containing oneof attribute through `oneof_accessor` and calls `oneof_member`, which converts the name to UTF-8 and compares strings. I want `check_oneofs` to record which member each oneof holds, so that the encoder can use that record directly. To support this, each `FieldSpec` needs to know its oneof's position in `m->oneofs`. I add `oneof_index`, with `kNoOneofIndex` for a field whose oneof is not in the list. I also add `AttributeAccessor::same_as` so intake can link field to oneof.

`same_as` compares slot offsets when either side is a slot. Otherwise it compares names, first by identity and then with `PyUnicode_Compare`. Intake interns `local_name_obj`, so the identity check in `oneof_member` succeeds in the common case. The interned-versus-interned early reject in `oneof_member` relies on this too. Tests should cover oneofs stored both by slot and by name, a member whose oneof is not indexed, and a Oneof whose field name is an equal string that is not interned.